The library grid copies every clipboard item whenever its filtered list is fetched, and that is slow when the history is long. The grid should hold only the places of the items it shows. Other views also need to hear whenever the cards take new places, whether from a scroll or from a new layout.

Today LibraryGridView keeps a QList<ClipboardItem> of its own, and LibraryModel::filteredItems hands out that kind of list. Every sync, key step and quick paste copies or refcounts whole items. The sameness check compares constData pointers and sizes. The model is moving to FilteredItems, which holds places in the history, so the grid's member and the items() accessor have to follow. The sameness check becomes items.sharesWith(items_), and constFirst becomes first(). I use that type instead of keeping a QList and converting, because converting would bring back the very copy this work removes. LibraryKeyMonitor's call sites and the benchmark change to the new type as well.

I am also adding a cardsMoved signal, emitted from cardsPlaced after the edges are reported. Anything that follows card positions, such as an overlay, then hears about both scrolls and relayouts. Tests should pin down that sync still takes the cheap path when the model returns the same list, and that the list counts as changed when the first id or the count differs. They should check that cardsMoved fires on scroll steps and on relayout. Indexing an empty list must still be guarded.